On X11 the monitor capture reads the screen into shared memory and then copies every frame into a CPU vector before anyone can use it. That extra copy costs a full-frame memcpy per grab. The wanted outcome is that captured frames can hand over the shared memory the X server wrote into, so the copy is skipped whenever possible. Everything downstream has to keep working with such a frame: converting it to YUV, comparing it in tests, and holding on to it without a later grab overwriting it.

The capture side is changing. When a shared segment is free, the picture no longer carries `pixels`; instead `native` holds a `ShmSegment` that the picture borrows. Only when no segment is free does it fall back to the old vector path. `PictureConverter::convert` currently rejects any picture without `pixels` and reads `picture.pixels->data()` and `->size()` directly. A segment-backed frame would therefore fail with "Imagen sin píxeles" and would never be encoded.

In `convert` I pick the byte source once. If `pixels` is set I use it; otherwise I cast `native` to `ShmSegment` and use its `data()` and `size()`. The existing stride and size check then runs against whichever size applies, and the rest of the function reads from that pointer. `native` is an opaque shared pointer, and in this module only the X11 capture puts a segment there without pixels. So the cast is justified by the capture producing only Bgra8 that way. To guard it, I reject an `Rgba16F` picture that has no `pixels` as incomplete rather than trusting the cast. That reuses the existing "Imagen incompleta" error instead of adding a new one. I also have to include the header that declares `ShmSegment`.

One difference matters for the BGRA path: X server memory has a padding byte where alpha would be, not 0xFF. That is worth checking in the YUV conversion, which probably ignores alpha anyway. Tests should cover several things. A segment-backed frame should convert like a vector-backed one. Held pictures must keep their contents across later grabs, including once every segment is held and grabs fall back to copies. The pattern comparison should skip the alpha check for shared memory.